The test EveryScriptErrorIsDocumented scans every file under compiler/ for error statements. That includes compiler/loader.cpp, whose messages are about reading files and logging, not script errors. Those messages end up treated as undocumented script errors. The loader should be left out of this check.

The test walks Sources() and keeps files whose path starts with "compiler/", plus scripts/parser.cpp and scripts/values.cpp. In each kept file it matches `error = ` or `Fail(` statements with kErrorStatement. Every string literal in a match that contains a letter is then required to be documented. Because the filter is only a prefix match, the loader next to the compiler is pulled in too. Its file-reading and logging messages are not script errors, so they probably fail the check, or they would force the script docs to describe log output.

I'd rather exclude compiler/loader.cpp by exact path than document its messages or move the file out of compiler/. To keep the condition readable, I'll pull the compiler-prefix test into a named boolean and add a short comment saying why the loader is skipped. The two scripts/ files stay included as before. The test should still flag an undocumented literal in any other compiler/ file. It should no longer report anything from the loader.